The tests around starting tools for a session repeat themselves. A separate case for the session-file failure builds its own tool setup and session, although the media-entry test already writes and reads the same file. The three choices offered for an inactive session are checked one after another in near-identical blocks. I want these folded together so each behaviour is checked once, with no loss of coverage. The failure report when nothing can be written, and the cases that start nothing, must stay pinned. The suite should be shorter and easier to extend.

Today `StartsEachMediaEntryWithItsArgvFolderAndSdpFile` starts each media entry with its argv, folder and SDP file. It ends with `Start(s, 1, 0)`, which leaves four programs recorded: two listen, two watch. A separate test, `SdpFileIsAlwaysWrittenOrReported`, loads its own listen tool with `-i $(SDPFILE)` and parses a session with a 993-character name. It checks that the path equals `SdpFilePath(dir.Path(), s->name)` and that the file contains the `s=` line. It then replaces `tmp` with a plain file and expects the prompter to say "Failed to write the session file … listen is not started." Finally it shows that directories, scope directories, a null session and a session marked `DeleteLater` start nothing and ask nothing.

Most of that second test repeats the first. The first test already holds a `file` path taken from a started tool's arguments and already has listen configured. So I will move the failure and the start-nothing checks to the end of the first test and delete the separate one. I will not rebuild its fixture. One thing needs a look before I drop it: the very long session name. I need to be sure the earlier part of the media-entry test still checks the file path and content well enough. If it does not, the long-name case is a check worth keeping on its own.

After the move, the checks are counted against the existing total. After `tmp` becomes a file, `Start(s, 0, 0)` must show exactly the one failure message with the same `file` path. `starter.started.size()` must stay at 4, not 5, which proves the tool was not launched with a path to nothing. After clearing `prompter.shown`, I run directory, scope-directory, null and deleted sessions. Then `dialogs.asked` and `prompter.shown` must both be empty and the count must still be 4. The deleted session is a fresh `Parse("s")`, so its `sessionType` is not left over from the directory loop. This relies on the message text and counts being the same whichever session the failure is hit with, which holds because `file` comes from the same session `s`.

`InactiveSessionAsksHowToStart` steps through Cancel, AutoStart and StartNow in three hand-written blocks. It checks `startTools` after two of them and `Programs()` after two, and it checks `dialogs.asked` only after the first call. I will turn this into a table of choice, expected `startTools` and expected programs, and compare `std::tuple(s->startTools, Programs())` each time. The expected rows are (Cancel, 0, ""), (AutoStart, 1, "") and (StartNow, 1, "/opt/l/listen "). This is stronger than before: Cancel now also asserts nothing ran, and StartNow asserts `startTools` stays 1.

After the loop, `dialogs.asked` must hold the inactive-session question exactly three times. That proves every choice went through the dialog, not just the first. The "once the session runs, nothing is asked" part clears `dialogs.asked` first, so it is unaffected.

The tests in the same area — the admin-scope, archive and session-list ones — are being tightened the same way, with tables and merged cases. These edits are test-only and change no behaviour. What the merged tests must pin down is that a failed write produces one user-visible message and no launch. Non-startable sessions must produce neither a prompt nor a launch. Each auto-start choice must leave its own `startTools` and program list while asking the same question.